Some large TIFFs, such as one whose single strip is taller than a decoding band, are refused outright. The band planner's memory estimate uses the full thread count, so the total goes over the memory ceiling. With fewer threads the same image would fit, and decoding it more slowly is better than not decoding it at all. Only images that are still over the limit with one thread should be refused.

Right now planBands picks plan.threads, sets plan.queue by clamping bandMemory / bandBytes between threads and twice threads, and totals the memory. That total is per-thread blockBuffers, plus (threads + queue) band buffers, plus one or two full target pictures depending on whether orientation is ORIENTATION_TOPLEFT. If the total exceeds kMaxMemory it returns nullopt. Every term except the pictures grows with the thread count. When blocks are big, probably the case with one tall strip, the per-thread buffers alone push the total over, even though a single thread would fit. I will loop, decrementing plan.threads, and recompute queue and memory each time. Queue has to be recomputed inside the loop because its clamp bounds depend on threads. I return the plan at the first fit, and nullopt only once threads reaches 1 and it still doesn't fit. The picture term never shrinks, so images too big to hold at all are still refused.

For tests, I'll add an LZW RGB kind and a JPEG YCbCr kind. Each is 2048×2096 with rowsPerStrip equal to the height, so the strip is read in parts. The quarter() colour helper needs a modulo fix so its index stays within the four colours on wider images.